ThemedLabel, the theme-aware text label, currently lives in the projects UI module. Other screens, such as the record screen, want the same label, and they end up forward-declaring their own ThemedLabel in their own namespace. The label should live with the shared UI widgets so that any screen can use one consistent type, and the project library view should refer to that shared type.

ProjectLibraryView's header forward-declares ThemedLabel inside projects_ui and uses it for emptyTitle_, emptyText_ and the emptyTitle() accessor. The implementation file pulls the definition from the projects/ui header. ThemedLabel is a generic QLabel subclass that takes a text, a font and a ui::ThemeColor and applies the color through the palette. Nothing in it is specific to projects, so it belongs beside SymbolImage, StyledButton and the other shared widgets in the ui namespace. RecordView already forward-declares its own record_screen::ThemedLabel, which shows the type is needed outside the projects module.

Once the class moves to namespace ui, a forward declaration in projects_ui would name a different, undefined type. So I am dropping it from this header and including ui/ThemedLabel.h directly, then qualifying the members and the accessor as ui::ThemedLabel. I could forward-declare it inside a ui namespace block instead, but an include is simpler and probably cheap for a small header. Every constructor call site in the .cpp files, and the tests that look labels up with find<ThemedLabel>, must switch to the ui-qualified name, or they will not compile. The other sheets and views need the same edit. Behaviour should not change. The existing tests that find labels by object name, such as emptyTitle and projectNameLabel, should keep passing with the new type.